When a file starts with valid UTF-8 but turns out not to be UTF-8 (for example a Greek letter, then a TAB, then a stray 0xFF byte), the reader still expands that TAB by display width, as if the text were UTF-8. The file should be treated byte for byte, like any 8-bit text, so the TAB lands where a byte count puts it. Plain text decoded from UTF-16 should also be appended with the same UTF-8 handling the reader uses for TAB columns.

In `read_piece` the flag `by_display` is computed once, before the refill loop, from `r.keep_utf8`, `r.utf8` and `r.decode_utf16`. The loop then relies on it at every TAB it interprets and again when it flushes the rest of `out` into `r.segment`. The trouble is that `r.utf8` is not settled when `read_piece` starts. The first refill can find an invalid sequence and conclude the file is 8-bit, and the frozen flag keeps measuring columns with `display_width` anyway. With "\xce\xb1\t\xff" the alpha counts as one column instead of two bytes, so the TAB is padded one column too far.

I will turn `by_display` into a small lambda and call it at each use, so every decision sees the current state of `r`. I considered recomputing the bool after each refill, but the lambda is simpler and cannot go stale if another refill path is added later. The cost is a few loads per TAB, which is negligible. One edge case needs thought: bytes already added to `r.segment` under the UTF-8 assumption before detection. For the case that matters, detection happens on the first refill, before any TAB, so the later checks see the corrected state.

Separately, `load_text` passes `reader.keep_utf8 && reader.utf8` to `append_plain`, which leaves out `decode_utf16`. I will make it match the same condition. The "BadAfterGood" test should now expect one fewer padding TAB. The UTF-16 cases probably deserve a look as well.